The shared UI-test helper that runs a check against a modal dialog leaves the dialog open whenever the check stops early. The test then hangs on the dialog's own event loop instead of failing. Several test files work around this with their own copies of that logic and of a "retype a line edit" helper. The shared helper should close a dialog the check left open and report that as a failure. Typing into a named field should be shared as well.

Today withModal posts a zero-delay timer, takes the active modal widget as a raw QWidget pointer, verifies it exists, runs the body, and sets ran. If a QVERIFY inside the body fails, the body returns early and nobody closes the dialog. The trigger's call, for example CapabilityDialog::ask, never returns, so the test hangs. The capability dialog test already copes with this in its own ask. It holds a QPointer, and afterwards, if the dialog is still visible, it closes it and calls QFAIL. I am moving that into withModal so every caller gets it. The pointer has to be a QPointer because a body that closes the dialog may destroy it, and then a raw pointer would dangle.

The retype helper is copied into at least two test files. I am putting one copy next to withModal. It selects all, presses Delete, then types, as a user would. It uses QVERIFY2 with the field name so a missing field is easy to spot. After this, the callers can drop their local copies and the QTimer and QApplication includes they only needed for them. Those callers probably move to a typeSpecificationLimits helper, and that helper still needs writing elsewhere. A test should check that a body which fails still lets the test finish, with a "the dialog was left open" failure.